The places search worker still runs on a bare std::thread. It keeps its own termination flag and a main-thread-only liveness flag so that a result posted after the owner is destroyed gets dropped. The Panoramio pool does the same by hand. The component now has one joinable worker thread type whose stop travels with its posts. The places search should use it, so that it stops, joins and drops late deliveries the same way as every other worker.

Today TQVPlaces starts a std::thread in its initializer list, and WorkerLoop tests FTerminated each turn. Each result is posted through PostToMainThread with a copy of FAlive, which is a shared bool that the destructor clears on the main thread. The destructor clears FAlive, sets FAbort and FTerminated, signals FStart, and then joins if the thread is joinable. That is the same liveness-flag pattern the Panoramio worker uses, and both should move onto TJoinableThread. Its TStopToken gives the stop flag, and Post drops a queued call once the stop is raised. I start the body with the stop-token overload of Start inside the constructor, and WorkerLoop takes the token and checks StopRequested both at the loop head and after taking the job. The delivery goes through stop.Post without the alive capture. The destructor sets FAbort, calls RequestStop, wakes FStart, and calls Join. FAbort stays because the transfer still reads it. In the header, FTerminated, FAlive and the std::thread member go, the header includes uqvMapUtil_threads.h instead of <thread>, and the WorkerLoop signature changes.

The ordering matters. RequestStop must come before FStart.SetEvent so the woken worker sees the stop. The join must not hang: the worker never waits for the main thread. Join with the default HandOvers mode serves hand-overs, which is harmless here. A test should destroy TQVPlaces while a search is pending and check that Delivered never runs afterward and that the destructor returns. It should also check that a normal search still delivers its outcome.